Several relays behind one load balancer cannot work together today. The balancer sends a room code to relay CRC-32(CODE) mod N, but each relay hands out any code, so players who follow a link often land on a relay that lacks the room. Each relay should be told its place in the fleet from the command line and hand out only codes that route back to it.

ParseRelayCommandLine already takes --port, --address, --max-games, --drain-seconds and --log-level, --max-games and --drain-seconds among them through a number() helper with bounds. A relay's place in a fleet is a pair and not a single number, so it doesn't fit that helper. I'll parse "I/N" with net::ParseFleet, keep the result in a net::Fleet Place field of RelayCommandLine, and pass it into RoomsOptions in main so room creation can choose matching codes. Keeping the parsing in net::ParseFleet lets the rooms code and the options share one definition of a valid fleet. The default stays 0/1, which leaves a lone relay as it is now.

Bad input has to fail in one line that names the rule, 0 <= I < N <= net::MaxFleetSize, and echoes the value given. I also add a help entry. Tests should accept 0/1 and N-1/N, and reject I equal to N, N of 0, N above MaxFleetSize, missing or extra parts, and signs. They should also check that the --fleet=I/N form works and that the last --fleet given wins.